Inside `add_in_order`, the `verify` lambda takes a parameter named `pending`, which shadows the enclosing `pending` set of the same name. A reader cannot tell at a glance which set a use inside the lambda refers to. The comment describing the `plans` lambda also sits above the wrong declaration: it describes `plans`, yet it comes before the comment and declaration of `done`. The code should read unambiguously, with each comment next to the thing it describes. Behaviour must not change.

`add_in_order` declares a local `PackedIdentitySet pending`, and right after it the `verify` lambda takes a `PackedIdentitySet* pending` parameter. Inside the lambda every use of `pending` refers to the parameter. That covers the `record_side_plan` call, the null check that falls back to `add_in_turn`, the `SearchMode{.pending = ...}` initializer and the final `record` call. Because the lambda captures by reference, the outer set is also in scope, so the reader has to work out which one is meant. It compiles correctly today, but it is easy to misread, and a later edit could pick up the wrong object. I want to rename the parameter to `into`. It is the set the identity gets recorded into when the call is made beside a step. I don't want to rename the outer variable, because other code in the function probably refers to it and that would be a wider change.

The rename touches only the parameter and its four uses inside the lambda. The designated initializer field `.pending` keeps its name because it belongs to `SearchMode`. I'll update the lambda's comment so it says "with `into` (beside a step)". With the new, shorter name, the `plan_add_identity` call can be wrapped differently.

I'll also move the stray comment "The plans of the window from `begin`, made side by side." down so it sits directly above `auto plans`. Right now it sits above the comment for `done`. No behaviour changes. Existing tests on adding identities in order, both beside a step and on their own, should keep passing. I'll still need to look at whether anything else in the function reads the outer `pending` in a way that relied on the old shadowing, though the semantics are identical.